COsUsb::Lock, Unlock and IsDeviceLocked are stubs. They only log "not available yet" and report failure, or report not locked. Callers therefore have no way to hold a scanner for one session at a time. These three calls should do real device locking through the session's implementation object, so that concurrent users cannot interleave on the same device.

Today each of the three methods checks m_posusbimpl with Missing, then calls NotYet and returns OS_STS_FAIL, or 0 for IsDeviceLocked. Lock ignores its timeout entirely. The locking itself belongs in the implementation layer: a counted byte-range lock on a lock file whose name every process derives from the scanner's VID, PID and serial, with COsUsbImpl's DeviceLock, DeviceUnlock and IsDeviceLocked as the entry points. COsUsb should only forward to it. Lock passes the timeout and "Lock" as the caller, with zeros and nulls for the remaining arguments. Unlock passes (0, 0). IsDeviceLocked returns whatever the impl reports. I keep the existing Missing checks and their fallbacks. Unlock keeps the kNoImplUsb variant, so a session without an implementation still answers as before.

The session tests' expected log lines have to change. The "Lock" row of the no-monitor call list goes away. Unlock now returns success and logs the DeviceUnlock message with ref=0 and force=0. IsDeviceLocked returns 0 and logs the no-device error from the lock code. The test should pin both the status and the exact log line for each call.